Logging in fails when the terminal and the browser are on different machines, for example over SSH. After sign-in the browser is sent to the login's local callback address, which it cannot reach, so the token never arrives and the login cannot finish. The user should be able to paste that failed address back into the CLI and complete the login from it. The pasted address must pass the same checks a real callback does: this login's port, a matching state, and a present, well-formed token. When it fails, the message should say which check failed.

Today the login only finishes when the browser itself loads http://127.0.0.1:<port>/callback, or localhost, and the local listener reads the token and state from the query. If the browser runs elsewhere, that load fails. The address it tried, though, is sitting in the user's address bar with everything we need in it. So I want a function next to `originOf` that takes the pasted text, this login's port and its state, and either returns the token or fails with a reason.

I'll keep the rules the same as the listener's, not write a general URL parser. The text is trimmed. The scheme and host prefix is compared case-insensitively. What follows must be exactly this port, then `/callback` followed by `?`, by `#`, or by nothing. Anything else fails with a message naming the expected address. The query is cut at `#` and split on `&`. Keys and values are form-decoded, so `%XX` escapes are read and `+` becomes a space. A `%` not followed by two hex digits stays literal. When a parameter repeats, the first one counts, which I believe is how the server reads it.

The edge cases matter for the messages. A `state` that differs from ours is refused as coming from another login. A missing `state` is accepted, as the listener accepts it. A token that is absent or empty is reported as missing. A token containing a control character below 0x20, or 0x7f, is rejected as invalid, since it would end up in config and headers. Decoding needs a hex-digit helper, and the JSON checker already has a private `hexValue`. I'll move it into the shared support text helpers as `hexDigitValue` and have the checker call it there, so there is one copy. The header comment should spell out the checks.

Tests should pin down each case:
- Both hosts, in any case, and the wrong port, including a longer port that shares a prefix with ours.
- A bare `/callback` failing as "missing token".
- A `#` fragment being ignored.
- `+` and percent decoding, and a malformed `%` kept as is.
- A repeated `token` or `state`, where the first wins.
- A wrong state against an absent one.
- An empty token and a control-character token.

The prompt that asks the user to paste still needs wiring into the login command.